Writing the "{start}{end}" head of each subtitle is slower than it should be. The two frame numbers are formatted into a small scratch buffer and then copied into the writer's output block. Because that copy reads back, in wide pieces, bytes that were just written with small stores, the processor stalls on every subtitle, and there are many subtitles. The output must stay byte-for-byte the same, including negative and very large frame numbers and heads that fall at the end of an output block. The cost of formatting the head should come down.

Today ConversionRun::WriteHead declares a local array of TextWriter::kPadding + 8 bytes and writes the opening brace into it. PutDecimal then writes the start frame, followed by "}{", the end frame and the closing brace. The finished span goes to out.WritePaddedWithoutLf. PutDecimal builds eight digits at once in a 64-bit word with EightDigits. It shifts the leading zeros out of the word and stores it with an 8-byte memcpy, so it can write up to 8 bytes beyond the digits it keeps. Signs, braces and the one or two leading digits above 10^8 are single-byte stores.

Speed is lost in the hand-off. The head is put together from a mix of byte stores and unaligned 8-byte stores, and the padded write then loads that buffer straight back in wide chunks. Those loads overlap several recent, narrower stores that have not yet reached memory. Store-to-load forwarding cannot serve them, so each head pays a stall, and there are two frame numbers per subtitle. The writer's own comment on the new accessors gives the same cause.

Making PutDecimal cheaper would not remove the stall, because the round trip through the stack buffer remains. So I want the digits written where they finally belong. TextWriter gets Room(size), which returns a pointer into the current block when capacity_ - used_ >= size and nullptr otherwise, plus Advance(size), which adds to used_. WriteHead asks for kLongestHead bytes and lets PutSubtitleHead write the whole head in place. It then advances by exactly the distance to the end pointer that PutSubtitleHead returns. Nothing is read back. The digit code moves out of this file into a shared header, so the local EightDigits and PutDecimal go away. The <bit> and <cstring> includes go with them, since this file no longer needs them.

When the block has less room than that, I fall back to a local buffer of kLongestHead bytes and hand it to WriteWithoutLf. This path runs only near a block boundary, so its cost hardly matters. It also means the buffer no longer needs the kPadding slack that the padded write wanted. I still need to check that WriteWithoutLf handles a text that crosses the block end.

The key limit is kLongestHead. It must cover the longest head plus whatever PutSubtitleHead writes past its returned end, because that overshoot now lands in the writer's block rather than on the stack. Under the old scheme that means two signed 32-bit values of up to 11 characters each, four braces, and up to 8 bytes of overshoot. I will check that the new constant and a static_assert in the header reflect this. The overshoot bytes past the advance point are junk, but the next write replaces them, since used_ only moves by the real length. Room must be asked for the full kLongestHead, never the expected length, or the overshoot could run past capacity_.

Tests should compare the output with the current output byte for byte. The frame values to cover are 0, 9, 10, 99999999, 100000000, numbers with one and with two leading digits above 10^8, negative values, INT32_MIN and INT32_MAX. Each should appear as a start and as an end frame. A test should also fill a block so that exactly kLongestHead - 1 bytes remain, which forces the fallback, and another so that exactly kLongestHead bytes remain, where the in-place path must not write past the block.